This source file does not match the project's automatic code style. The includes are out of alphabetical order, with the exact-number header sitting after the numbers header. The long expression that assembles the 120-character sales line and the two error throws around saving the file also run past the line width the formatter enforces. The same drift exists in other files. I want the file to come out unchanged when the formatter runs over it, so style checks pass and later reviews show only real edits. The written sales file and the error messages must stay exactly as they are.

Right now the file includes failure.h, numbers.h, then exactnumber.h, which breaks the sorted order the formatter expects. In componiRigaVendite the line120 expression is laid out by hand, aligned under the assignment, and some of its lines are too long. In scriviFileVendite the two throw Failure statements, for QSaveFile::open failing and for commit failing, each sit on a single line that goes past the limit. None of this changes behaviour. It only means the formatter rewrites the file every time it runs, which leaves noise in every edit.

I will let the formatter produce the layout instead of adjusting lines by hand, and apply it to the whole project at once. The same pass reflows the kinds() table, the schema-creation code and the aligned comments in the RigaFileVendite header, and doing it all together keeps those reflows out of later functional work. Some of the results look heavier than before, such as a long initializer row split into many short lines. I accept them as they come rather than adding format-off regions, because exceptions tend to drift again over time.

What I have to check is that nothing changes in meaning. In line120 the pieces must keep the same order, with field() getting the same widths, right-alignment flags and '0' padding, then the 41 trailing spaces. The check against kLineLength and its "Data della vendita non valida" message stay the same. The two PathFileAccess messages keep their text and their arguments, outPath and file.errorString(). Moving the exactnumber.h include earlier only works if each header includes everything it needs on its own. That is probably true, but I should confirm the build still compiles cleanly.

Tests should confirm that componiRigaVendite still returns a 120-character string with every field at its position, and still throws Overflow for negative rigaMovimento, idUscita or prezzoCentesimi. It is also worth checking that scriviFileVendite writes the same bytes for a fixed seed. A format check in CI should then find nothing left to change in this file.